In the Qt front end, the process runner handles every program the same way: it shows the progress window and waits until the program exits. That fits a computing engine, but not a viewer such as a PostScript viewer, which should simply open in its folder while the user keeps working. Engine runs are also hard to diagnose afterwards. The log does not say which engine binary ran, and when a run fails, the last lines the program printed cannot be used in the failure message. The runner should name the engine in the log, keep the program's final output lines, and be able to launch a viewer without waiting for it.

Today `QtProcessRunner::run` connects `readyRead` to a lambda that decodes `process.readAll()` and appends the text straight to the dialog. After the loop ends it does one last decode-and-append. None of that text is kept anywhere, so once the dialog hides, the output is gone. Nothing writes the command's identity into the log either. My plan is to clear a runner-owned tail at the start of each run and route both the live reads and the final drain through one local `take` lambda. That lambda feeds the decoded text to the tail and to the dialog, so the two always get the same text. The tail (probably the shared `OutputTail`) trims its buffer and reduces it to its last non-blank lines.

The announce line must come only after the start-failure return. That way a program that never started does not claim an engine ran, and this matches `RunProcess`, which calls its sink only when `!failed`. The dialog should then read "Engine: /bin/sh" before any program output.

For viewers I'm adding `start`. It builds a `QProcess` with program, arguments and working directory and calls `startDetached`, with no dialog and no event loop. I could reuse `run` with some flag to skip waiting, but a detached launch has nothing to show and nothing to report except whether it started. A separate entry point is simpler. On success it records an exit with code 0. On failure it records `NotStarted` with `StartFailure(process)`, so `lastCause` can explain why, for example "No such file or directory".

Tests should check several things. For run, the exact log text, `lastOutput()` equal to {"one","two"}, and `lastStarted` true for a real run and false for a missing binary. For start, that it returns quickly, that no progress dialog becomes visible, and that the child really runs in the given folder.